The script text handed to a scroll run is a plain mutable string that any code can reshape freely, even while the engine reads it and live edits splice into it. The run should hold the script in a dedicated holder that is read through a view and changed only by appending captured lines or replacing a range. Scroll behaviour and its tests' expectations stay the same.

Today ScrollRunParams::scriptText is a std::string. The capture code appends to it, Splice calls replace on it, and readers such as ReadScriptLine and IsBlank bind const references to it. I am making the field a dedicated type that exposes View() for reading and Replace() for the splice. I am not just wrapping access in helper functions, because the type itself keeps arbitrary mutation out of reach. ScriptCapture's append and reserve paths take the new type. AppendParagraphLines becomes a template, instantiated for both std::string and the new type, since some callers probably still fill a plain string.

This test file compares g_runParams.scriptText directly against a string literal and against CaptureScript's text. Those comparisons now go through View(). What they check stays the same: the CR LF layout with the blank last line in the first test, and exact equality with a whole-editor capture in the big-script test. The live-edit and end-to-end tests need the same treatment.